Several tests wait for something to happen by writing the same loop by hand: they take a deadline from the steady clock, check a condition, sleep a few milliseconds, and then check again. The Java search tests do this three times. They wait for a probe to start, for the probe's pid file to gain a full line, and for a killed probe process to go away. Each copy differs a little in how it is worded, so it is easy to get wrong and hard to read. These waits should be written one plain way, with the same timeouts and poll steps as today, so the tests say what they wait for and nothing more.

In this file there are three hand-written polling loops. The first is in ADroppedSearchTaskStopsItsProbe, where the loop waits up to 60 seconds, polling every 5ms, for `started()` and then asserts it with the home name in the message. The other two are in ACancelEndsTheWaitForTheAnswerAndStopsTheProbe. One runs on the canceller thread and waits up to 60 seconds for a newline in the pid file before it calls `cancel.request_stop()`. The other waits up to 30 seconds for `::kill(pid, 0)` to stop succeeding, followed by an `EXPECT_NE`. Other test files repeat the same pattern, so a shared helper in the test support code makes sense. It would take a predicate, a timeout and a poll interval and return whether the predicate became true. The other suites can then call it too.

Since the helper returns a bool, the first site can pass that result straight into `ASSERT_TRUE` and keep its message text. That drops the separate recheck after the loop. At the canceller, the result is deliberately ignored. That matches today's behaviour, where the stop is requested even if the deadline passes, so the test ends rather than hanging. The third site can ignore the result too, because the `EXPECT_NE` that follows still checks the process's end directly and keeps its own message. I turn each loop's "keep going while" condition into a "done when" predicate. These negations have to be exact: the check for a missing newline becomes a check that a newline is present, and `kill == 0` becomes `kill != 0`.

The timeouts (60s, 60s, 30s) and the 5ms step all stay the same. Nothing about what the tests check should change. They should pass and fail exactly as before, so the tests themselves are the check. I add the new header include here. The helper itself probably still needs its own simple test: it should return true as soon as the predicate holds, and false once the timeout runs out.